Several test files each carry their own private copy of the same small helpers, one that lists scanned tracks' titles and one that encodes a filled image into bytes. Each copy can drift from the others and adds noise. The tests should share one definition of each helper while asserting exactly what they assert today.

This test file has an anonymous-namespace `titles` function that collects each `ScannedTrack`'s title into a `QStringList` in order. The scan test compares that list against the expected order, artist with none first, then album, then title. Another test file defines an almost identical `titles`. The image-bytes builders (an 8×6 image, an 8×4 PNG, a 4×4 PNG) are repeated in three more files. Because this file already pulls in the `AppStateRig` support header and uses the `vessa::test` namespace, I can put `titles` on `AppStateRig` as a static member and call it as `AppStateRig::titles`. Then nothing extra needs to be included.

The images go into a shared image fixture with a colour, a format and an optional size. The tests with odd sizes pass a `QSize` explicitly. The thing to guard is behaviour. Expected title lists, image colours, formats and sizes have to stay the same, so every existing assertion passes unchanged.